The coefficient-table computation needs the same per-layer formulas as the ordinary and seismic earth-pressure cases. That means the same Ka with its rounding, the same failure angle, the same test for a layer top sitting at R.W.L., and the same warning when an iteration does not settle. Today all of these are private to the earth-pressure case code, so the table computation would have to copy them and could drift from the cases it must agree with. The wanted outcome is one shared definition, with identical results and messages for the existing cases.

Right now this file keeps its own `LayerAngles` struct and a `layer_angles` helper. The helper reads β from the check point's soil and φ, δ (by condition) and the wall angle ψ for the layer, then converts them to radians. Next to it sit `active_ka`, which rounds Ka to 0.0001 nearest-even, and `failure_angle`. There are also the two strings for the non-settling warning, shown through `fail_with_message_box`. `compute_ordinary_check_point` walks `pressure_layer_count`, skips layers without thickness, and fills Ka, failure angle and the converted surcharge for each end from LAYER_TOP to LAYER_BOTTOM. `continuous_at_water_level` has the R.W.L. test written inline: top end, j > 0, and level within 0.0001 of `g_rwl`.

The coefficient-table computation walks the same layers and ends with the same angles. It iterates k', and it has to say the same thing when that iteration does not settle. So these pieces move into a shared `layer_formulas` unit, and this file keeps only the case logic. I could have exposed the anonymous-namespace helpers through a header as they stand. But the layer walk with its thickness skip is the part most likely to be copied wrong. So I also share it as `for_each_layer_end_with_thickness(i, condition, fn)`, and the ordinary case becomes a lambda handed to that walk. The R.W.L. position test becomes `top_end_at_water_level`. The case-specific conditions stay here: the kh method being given or strata formula, and the continuous-intensity mode. The table computation may read those differently. The warning becomes `fail_unsettled_iteration`, so the caption and text live in one place.

The other files move the same way. `compute_apparent_kh_by_formula` gives the table computation a direct path to the strata or point formula without going through `select_layer_kh`'s given-kh branches, and `select_layer_kh` now delegates to it. `find_point_surcharge` gets a `PartialZoneTest` whose default keeps today's counting, so the call here needs no change. The comment on `g_surcharge_iteration_never_settles` now says it also covers the k' iteration. That flag stays defined here, so the shared code has to read it from here.

I have to keep every detail the same. The walk must still start with `find_point_surcharge(i)` before any conversion, and this file keeps that call ahead of the walk. It must still pass `g_seismic_case` as the δ condition, still skip layers with no thickness, and still visit the top end before the bottom, because `emergence_x[j]` is overwritten per end and the bottom's value is the one that remains. Ka must keep the 0.0001 nearest-even rounding, and the failure angle stays unrounded before the degree conversion. `top_end_at_water_level` must keep `e == LAYER_TOP`, `j > 0` and the strict `< 0.0001` tolerance. In `iterate_layer_surcharge`, the last `previous` still has to be stored after the failure call returns, so the shared failure function must behave like the old call, whatever that does after the box.

The includes follow from the move. `wedge_formulas.h` and `status_word.h` are probably only needed by the shared unit now, but I should confirm that nothing else here uses them. `layer_formulas.h` has to bring in `LayerAngles`, `active_ka`, `failure_angle`, the walk, the R.W.L. test and the failure function. The other case files that might have held their own copies still need a look.

Tests should show that ordinary and seismic results are unchanged: Ka, failure angles, surcharges and emergence x for layered points, including a zero-thickness layer and a layer top exactly at R.W.L. They should also show that a run with the never-settles flag set stops with the same warning text as before, for both the surcharge iteration and the k' iteration.